The test suites read a list view's row text with the same LVM_GETITEMTEXTW buffer code, and that code is copied into more than one fixture. Each reload fixture also re-implements the start-up steps and the reload counting. One shared way to do each is wanted, so the copies cannot drift apart.

Right now the MainForm fixture's ItemText and the Win32 Reload fixture's Shown each build a 512-wide wchar_t buffer. Each fills an LVITEMW with pszText and cchTextMax, sends LVM_GETITEMTEXTW, and converts the result to std::u16string. Both Reload fixtures also copy StartOn, which clears the ini folder, writes command.ini, creates the form and wraps CommandFileWatch->OnChange to bump reloads_. I'm putting ItemText as a free function in the shared test helpers next to ItemCentre. It takes the list HWND, so callers without a List() member can use it too. StartOn and reloads_ move up into MainFormFixture.

The helper keeps the existing behaviour. Text longer than the buffer is truncated by the control, and the buffer is zero-initialised, so the string is terminated even if the send fails. The Win32 Reload's StartOn still shows the form and pumps messages after calling the base. The shared StartOn writes the file with std::ofstream in binary mode, so the bytes stay exact. The existing list and menu reload tests should pass unchanged, which shows that row text and reload counts come out as before.